All project headers are included by bare file name, which depends on a flat include path. That hides which module each header belongs to and risks name clashes as the source tree grows. Includes should name their module directory, such as data, gui, pricing, orders or creator. This file and the rest of the project should build the same as before.

This test of the prices update dialog pulls in Database.h, Dialogs.h, PriceBasis.h, Settings.h, frmOrder.h, frmPricesUpdate.h, PricesPassword.h and frmGetPassword.h by bare name. Nothing in the include tells a reader whether Settings.h is data or GUI, or where frmGetPassword.h lives. The module layout has the answer. Database and Settings are in data, Dialogs is in gui, frmOrder is in orders, frmPricesUpdate is in creator, and PriceBasis, PricesPassword and frmGetPassword are in pricing. I qualify each include with its directory and sort the block. The test's own fixture, EditingFixture.h, stays unqualified because it belongs to the test tree.

The same rewrite runs across the sources, tests and benchmark, so the per-module include directories can probably be dropped in favour of a single source root. That build change still needs a look, and I should confirm that no header is left resolving only through the old paths. The test behaviour does not change. The check is that everything compiles and the existing suites still pass.